Incidents recorded before the outage judgement existed, or judged under the older rules, still carry stale outage verdicts. On upgrade, existing stores should have those older incidents' outages judged again. This should happen as a normal schema migration, so history reads consistently across old and new incidents.

Today the newest schema version is 7, and every migration is a list of SQL statements plus column additions. Judging an incident's outage again probably needs logic that plain SQL cannot express well, so I give SchemaMigration an optional rewrite function. It takes the sqlite3 handle and runs after the statements, inside the same transaction. If the rewrite fails, the whole version rolls back with it. It defaults to nullptr, so the existing migrations need no change. I considered a separate pass at open time, but that would not tie the work to user_version or to the pre-migration backup.

The new migration, incident-outage-rejudged, takes version 9 through a named constant. newestSchemaVersion points at that constant. Because number 8 is skipped, the comment saying the list runs from version 1 to 6 in order has to go. I still need to check that the runner accepts a gap and sets user_version to the last entry. The tests should stop hard-coding 7. A fresh store should log the new migration by name and end at the newest version. The backup name should carry that version. The applied count should follow schemaMigrations().size().